At startup, four of the legacy window slots used by the invoicing side of the app have no window attached: TFormEmailOptions, TFormSearchInvoice, TFormEmailing and TformInvoiceSettings. The main window has no invoices page, so there is nowhere to list invoices or uninvoiced events, or to reach search, emailing, document choice and invoice settings. I want the invoices page installed alongside the appointments, customers and settings pages. Those four windows should be created at startup like the others, so the page can open them and the app reaches parity on invoicing.

Right now the startup table in startupWindows() pairs each legacy form name with a creation order number and a factory. Several entries already use factories (createWindow, createSessionWindow, the StartupBooking helpers). The four invoicing slots carry an empty factory, so nothing fills them. installMainPages installs appointments, customers and settings pages only. AppWindows needs new QPointer members for the document choice, invoice search, emailing and invoice settings dialogs, each tagged with its form name, so callers can find them.

I am following the StartupBooking pattern: a StartupInvoicing unit with factory functions for the four slots and an installInvoicesPage function. The inline createWindow<Dialog, &AppWindows::member> template would also work for simple dialogs. But these windows serve the invoices page and probably need page-specific wiring, so grouping them with the page installer keeps the startup list readable. Each existing order number stays unchanged (30, 65, 70, 80), so creation order relative to their dependencies is preserved. The invoices page installs after customers and before settings, which probably decides its place in navigation. Per the existing comment, it connects the window's navigation signals with itself as context.

The invoices page lists need cheap reads. The schema gains partial indexes on invoice number for the unpaid, undelivered, late and credited filters. Their conditions must match the filter queries word for word, or SQLite won't use them. A covering index of not-invoiced events by start also goes in, so the page reads that list from the index alone. The startup test on a fresh workspace should check that all four held windows are non-null under their form keys. It should also check that the count of expected windows still equals the created windows minus two, which pins down that every slot is actually filled.